Screen reader users get no announcement when the status text in the main window's bottom panel changes. This covers the mode line and the warning line, and the catalogue has the same gap. They should hear these updates as they happen. Separately, the help link reads "Aide de Irisonde", which is wrong French and should be "Aide d'Irisonde".

In the TMainClient constructor, m_modeLab and m_warningLab are plain QLabels placed at (2, 2) inside m_panel1. A QLabel changing its text does nothing that assistive technology reliably picks up, so mode changes and warnings go unheard. The browser's m_status has the same problem. Other files now use a TStatusLine type, so I'll make both labels TStatusLine here. That keeps their object names, parent and position. I'm assuming TStatusLine derives from QLabel, so existing setText and show/hide calls keep compiling. I still need to check the header's member declarations and change their types if they name QLabel.

The help link caption in kLinks also changes from "Aide de Irisonde" to "Aide d'Irisonde". That matches the help window title and the existing test table. The test should check the new caption for LinkLab7. Ideally it also checks that ModeLab and WarningLab are found as TStatusLine by object name.